The rate table benchmark compares each receiver with a "bare recvfrom loop" that reads one datagram per blocking call. The receivers no longer read like that, so the floor they are measured against is not a like-for-like one. The rate ladder is also coarse near the ceilings, so the ratio against the 0.80 goal can land on only a few values. Each row credits the rate that was asked for even when the sender fell short of it.

I want a floor that reads the way the receivers do. I want a closer look around each ceiling, with rates credited as the sender actually reached them, and an honest note when the sender was the limit. I also want a way to measure how much CPU the process burns while idle.

Today `run_bare` spins a thread that calls `recvfrom` on one buffer and counts each datagram. The receivers now read whatever is waiting, up to 16 datagrams per call through `UdpBatch`, and wait only when nothing is left. Comparing them against a one-call-per-datagram loop measures a different reading strategy, not the overhead of the receiver itself. So the bare loop should use a `UdpBatch(16, read_size)`, add the returned count, and go straight back when it got something. When it gets nothing it `poll`s with a short timeout so `running` is still checked. That keeps the floor honest and lets the thread end promptly.

The summary is the other weak spot. `table` walks the ladder and records, for each side, the last rate at which it, and every lower rate, lost nothing. With steps like 100000 → 150000 → 200000, the ratio can only take a handful of values, and the interesting 0.75–1 band mostly collapses. I'll add a few ladder rungs (75000, 125000). I'll also add a refinement that bisects between the highest clean rate and the lowest lossy one until the gap is within 5 % of the clean rate. Each midpoint is rounded to the nearest 1000, and if that rounding lands on either bound the bisection stops rather than looping. Refinement rows run both receiver and bare at the same rate so the table stays comparable, and they are marked "r" or "b" in a new leading column.

Crediting matters too. If the sender only reached 90 % of the asked rate, a clean row has tested that much and no more. A row should therefore credit `min(rate, send_rate)`. When a clean row's send rate is below 0.98 of the asked rate, I note the sender as short. During bisection a short sender ends the search, since nothing above can be told apart. The printed ceiling then says "(or more: the sender went no faster)", as it also does when no row lost anything at all. Because the ceiling is now a credited rate, the "zero loss at 100000/s" check compares against 98000 rather than requiring an exact 100000.

I'll keep the accumulation in a small `Ceiling` state with `note_row`, which stops recording once a lossy row is seen. That preserves the existing rule that a rate counts only if it and every lower rate were clean. Refinement is skipped when either bound is zero: no loss anywhere, or loss from the first row. The row printing moves into one helper so the ladder and the refinement format identically.

Beyond this file, the socket helper used by `granted_receive_buffer` is now `udp_recv_buffer_granted`, the name the receivers use, so the call follows it. I'm adding `idle_cpu_percent(seconds)`, which samples user plus system time from `getrusage` before and after a sleep. It lets a harness show that a waiting receiver costs next to nothing now that the receivers wait longer between looks. It needs a declaration in the header, and callers still need a look. The new includes (`poll.h`, `sys/resource.h`, `<algorithm>`, `<cmath>`) come with it.

A test should pin down a few behaviours. `credited` never exceeds the asked rate. `note_row` ignores everything after the first lossy row. Refinement terminates on the rounding guard and on a short sender. The loop also stops once `hi - lo` is within 5 % of `lo`. Finally, the bare loop counts every datagram a batched send delivers without loss at low rates.